Saving and loading machine states and recordings is slow for large memory images, and loading briefly needs extra work before it even starts unpacking: the whole output buffer is cleared first, then written again. If the machine cannot provide the memory for a large file's contents, loading fails badly instead of reporting it. Saving and loading should get noticeably faster, a loader should refuse a file whose declared size cannot be right before it asks for memory, and a shortage of memory should produce a plain error message rather than a crash.

Today PackFile writes a 32-byte-style header (magic, version, CRC-32, 64-bit length) followed by a zlib stream made with compress2 at Z_BEST_SPEED. UnpackFile reads that header back, rejects lengths over maxPayload or beyond compressed size times kMaxRatio plus 64, allocates a std::vector of the declared length, and runs Inflate, which feeds zlib in 1 GiB steps because zlib counts in 32 bits. Only then does it check the CRC and move the vector into the caller's payload.

The cost sits in two places. Deflate, even at its fastest level, is slow on multi-gigabyte images. And constructing the vector value-initialises every byte, so every page is faulted in and zeroed before inflate overwrites it. Vector construction also throws on allocation failure rather than letting me return an error. I want a faster codec at its fastest level, level 1 of zstd, and an output buffer that is allocated without being cleared, with new (std::nothrow) so a failure becomes "not enough memory for its contents".

A vector cannot hold uninitialised bytes, so the payload type has to change to an owning pointer plus a size. That ripples into every caller of UnpackFile: DecodeRecording and DecodeMachineState declare the new payload type, and ParsePayload and the recording's CByteReader take bytes.get() and size instead of data() and size(). Any other caller of UnpackFile probably needs the same treatment. Crc becomes a pointer-and-size function so it serves both the vector on save and the raw buffer on load. The chunked helper for the codec goes away, since zstd takes size_t lengths directly.

The ratio guard was specific to deflate. Instead I can use the size the zstd frame itself records: ZSTD_compress writes the content size, so ZSTD_getFrameContentSize must equal the header's length, checked together with maxPayload before any allocation. An unknown or error result from that call is a special value that should never match a length already bounded by maxPayload, so a garbled or truncated frame header lands in "damaged or cut off". The length-too-large message drops "cut off" since it no longer depends on the compressed size. Decompress then requires the produced size to equal the declared size exactly; a frame cut short, or extra data after it, should make ZSTD_decompressDCtx fail or produce a different count.

Edge cases: an empty payload must still allocate something, hence the max with 1, and the pointer must be valid even when size is zero. The CRC stays the final guard against corrupted content that decodes cleanly. Files written with the old deflate body will no longer decode; whether kStateFileVersion and kRecordingFileVersion should change so older files get the version message rather than "damaged" still needs a look. The build also has to link zstd alongside zlib, which is still used for crc32.

Tests should pin a round trip for both a large repetitive payload and an empty one; a truncated body failing with "the file is damaged or cut off"; a header length that disagrees with the frame failing the same way without allocating; a length above maxPayload giving the "cannot be that large" message; a flipped byte in the CRC giving the checksum mismatch; and trailing bytes after a valid frame being rejected.